The UTF-16 display and the byte-order-mark question each handle output in their own way. The check that finds the mark also decides where the question goes, flushes output and sets the -u setting. Only a converting platform gets the UTF-16 text as text. Elsewhere it leaves as plain bytes. I want every kind of text to leave through one output path that knows the platform's text form. Finding the mark, asking the question and acting on the answer should be separate steps, so the caller decides what the answer means.

Today `write_out` makes one choice. When `text_form()` is `TextForm::converted`, it calls `out_converted_text`; otherwise it hands the bytes to `out_bytes`. That means the Latin-1 case and the native UTF-8 case go down the same byte path. `check_byte_order_mark` does too much. It reads the first two bytes and tests for the mark. It skips everything when `run_settings.unicode` is already set or output has failed. It flushes, picks standard output or standard error based on `out_kind()`, prints the question, reads the answer, and sets `run_settings.unicode` itself. All the decisions about placing the question belong to the output layer, not the reader.

I am splitting it in two. `starts_with_byte_order_mark` only reads and reports, leaving `read_state.position` at 0. `ask_to_show_as_text` calls the output layer's `out_question` and returns whether the answer starts with y or Y. If output has already failed, the question is not asked and the answer is false. Checking -u and setting `unicode` move to the caller, which still needs updating. In `write_out` I flip the test. Only `TextForm::latin1` goes out as bytes. Everything else goes through `out_text`, which writes UTF-8 as it is or converts it, whole characters only.

Tests should cover these cases:
- A file with no mark never gets a question.
- A failed output asks nothing and returns false.
- An answer of "Y" returns true and "n" returns false, with the whole line consumed.
- On a UTF-8 form, the UTF-16 display comes out the same as the converted text.